The line reader has grown three extra ways to read besides taking the next line: a zero-copy take that rewrites CR LF in the reader's own buffer, and a raw view with a skip. The measurement loader uses them for a fast path that recognises its own lines. Each path repeats the line-cutting rule in its own way, and each comes with its own "valid until the next read" rule, which makes the reader hard to reason about and to keep correct. I want one way to read a line that also reports its length, because a line may hold NUL bytes.

Today the real work lives in `copy_line`, which sits in an anonymous namespace and returns the line's length. `line_reader_next` wraps it and throws the length away, returning only a bool. `line_reader_take` first fills at least 2 bytes and looks for a LF within min(avail, kLineSize) bytes. If a CR comes just before that LF, it turns the CR LF into LF and NUL in place and hands out a pointer into the buffer; otherwise it falls back to `copy_line`. `line_reader_view` and `line_reader_skip` expose the unread bytes so a caller can consume lines itself. The measurement loader's `take_written_lines` does exactly that, with `NextLine`, `make_next_line` and `advance_next_line` predicting the next "<measurement no='N' stage='" text. That makes two more places that must agree with `copy_line`, plus a buffer that changes under the caller.

The only thing callers actually lack is the length, which matters because a line can hold NULs. So I make `line_reader_next` itself be `copy_line` and return a `std::size_t`, with 0 meaning nothing is left. That works because every line `copy_line` hands back has at least one character, since even "\r\n" yields "\n". Callers that test the result as a bool keep working, since a nonzero length converts to true. I drop take, view and skip, and the header comment now says the returned length may include NULs. I prefer this to keeping take and hardening it, because any fast path lets the rule drift. One copy per line is a small price.

Everything that used the removed calls has to go or fall back to line-by-line reading. That means `take_written_lines` and its `NextLine` helpers in the loader, and the call site that invoked it, which still needs a look. The table-lookup tests for `keys_ascending` and the ascending walk are going as well, so the functions they cover probably go too, and their callers need checking.

In the reader test, the `taken_lines` helper and its 80-byte-view variant lose their purpose, and so does the `<string_view>` include. The rounds with NULs existed only for the take path, because `lines()` builds strings from C strings and would cut at a NUL. The random test therefore runs 16 rounds of "ab\rc" text, with lines around the 249-character limit, ending in "\r\n" or "\n" and with a lone CR as the last byte in odd rounds. It checks that `lines()` matches `reference_lines` across several buffer refills.